The death test checking that an overlong ReportError text is cut rather than overflowed fails to match on Windows. Its pattern relies on a regex repeat count. The test should pin the same 4095-character cut on every platform, so the Windows build's suite passes honestly.

The test passes a 10000-character string of 'x' to ReportError and expects exit code 1 with stderr matching "^ Error: 'x{4095}'\n$". On POSIX, GoogleTest uses extended regular expressions, where {4095} is a repeat count. On Windows, GoogleTest falls back to its own simple regex engine, which has no repeat counts. There the braces and digits probably don't act as a repeat, so the expected cut output can't match and the death test fails even though ReportError behaves correctly.

The simplest fix that keeps the assertion exact is to build the pattern at runtime. I'll concatenate the prefix, std::string(4095, 'x'), and the closing quote, newline and anchors. The anchors, '\n' and the quote are all supported by the simple engine, so the check stays as strict as before. A short comment should say why the pattern is spelled out, or someone will "simplify" it back. I'm keeping the 4095 bound unchanged, because that is what the test pins down.